The main window always lays out its controls at one fixed size. On high-DPI desktops it comes out tiny, and resizing the window does nothing useful. The window should open at the scale the player asks for, or else the one the desktop draws at. When resized, it should keep its controls scaled and centred.

Today MainWindowView takes only the controls::MainWindow and builds its widgets once in create_controls, at a fixed size, and nothing reacts to a resize. Main is starting to work out a start scale from the player's option, GDK_SCALE and the Xft DPI, and PictureBox now accepts a new inner size. So the view has to take a scale in its constructor and lay everything out from it. It keeps a list of the scaled widgets (ScaledView pointers) so that lay_out can place each one at the scale it is given, centred in the client area. It also overrides resize to work out a new scale from the size and lay the controls out again.

One trap is that a scale worked back from the window's pixel size goes through rounding. Resizing to exactly the size I opened at could then land on a slightly different scale and shift things. So I remember sized_for_ and reuse it when the size matches exactly. Tests should pin that the opening size keeps the requested scale. They should also check that other sizes keep the controls centred, and that picture boxes get their new inner size on each resize.